The updater accepts a pre-release as if it were the release. A package signed for 1.0.31-rc1, or a bundle whose Info.plist says 1.0.31-rc1, passes as the offered 1.0.31. Both version checks should require exactly the offered version and refuse anything else.

In `download_verified` and `unpack_bundle`, I test "same version" by calling `mover::at_least` in both directions: once between the signature's trusted "version" value and `update.version`, and once between the bundle's short version and `version`. That ordering most likely treats a pre-release suffix as equal to its release, so "1.0.31-rc1" and "1.0.31" each count as at least the other. A two-way ordering check is not the same as equality. The fix is a plain text comparison. Comparing the optional with the wanted string gives false when there is no value, so a missing trusted comment or an unreadable bundle still fails. The error messages stay the same.

I'll change the header comments to say "exactly". Each check needs a test. A package signed for 1.0.31-rc1 must fail with "the signature binds version 1.0.31-rc1, not the offered 1.0.31". A bundle whose plist holds 1.0.31-rc1 must fail with "the package holds version 1.0.31-rc1, not 1.0.31". Both tests should also confirm that no file is left behind.